The comments in the pass dialog's search-window header still point to ObserverState, which is being split into separate observer records. Readers of this header are sent to a type that no longer holds the zone or the local-time conversion. The comments should name the new records, ObservingPlace via Place() and Shown(), where the zone and instantFromLocal now live.

The header declares DurationStart and the night-span helper. Its comments say the observer and time zone come from ObserverState, and that the local date and time become UT through ObserverState::instantFromLocal. Elsewhere the observer state is being broken up: the place and zone move to ObservingPlace, reached through Place(). Callers such as the chart command and the written-time text already call zoneOffsetAt on the place, and the chart command calls place.instantFromLocal. The displayed instant moves to DisplayedInstant, and the element count moves to ElementFile(). After that, these comments point to a type that no longer holds this behaviour.

Only the comments need to change; the declarations stay as they are. I refer to "the observer records (Place(), Shown())" rather than a single type, because the window depends on both the zone and the shown instant. I name ObservingPlace::instantFromLocal for the conversion. The note that the dialog refuses a time in the summer-time gap stays. Nothing here needs a test. I should still check that the matching source file no longer includes observer_state.h.